Every decoded picture is currently converted twice: once to the display's size and orientation, and once more, mirrored top to bottom, into the output sample. Each pass plans a fresh conversion and throws it away when done. Planning costs more than the conversion itself, because it writes a routine into executable memory. During steady playback the formats, sizes and orientation stay the same from frame to frame, so that work should happen only when they change. Tests also need a way to observe how often planning happens.

Right now the `convertOnce` helper runs `ImgConv_Create`, then `ImgConv_Convert`, then `ImgConv_Destroy` on every call. `ConvertPicture` and `CopyToOutput` each call it once per frame, so two plans are built and thrown away for every picture. I want a small holder object that owns an `ImgConvHandle` and remembers the source descriptor, target descriptor and orientation it was planned for. It reuses the handle when all three match and replans only when one of them differs. I compare only format, width and height. Memberwise or byte comparison of the descriptors is a tempting shortcut, but I don't want to depend on the unnamed trailing field. The options stay fixed apart from orientation, so orientation is the only option I need to track.

After a release, or a failed create, I set the stored orientation to -1 and null the handle so the next call is forced to replan. The object is non-copyable so the handle can't be destroyed twice. I keep two of them on `CVideoCodecImpl`, one for the turn and one for the mirror. `freePicture` releases both alongside the picture buffer, because the picture size may change afterwards. The destructor also releases, for the teardown path. I count plans and expose the total through `ConverterPlans()`. A test can then decode several frames and check that the count stays at two until the size or rotation changes. Output bytes must stay identical to the per-frame conversion.